The facade encryption tests are split into several small cases that overlap. One case checks that DES is used when the host exports no GetIsUseSM. Another checks that the length of the text picks the cipher on decryption. A third checks that DES text is trimmed before deciphering. Each builds its own ciphertext with different keys and texts, and together they repeat the same DES path. I want these folded into one test that still covers all of it: DES is chosen without the host export, decryption follows text length for both ciphers, and surrounding whitespace, whitespace-only text and empty text are handled. Fewer, denser tests are easier to read and maintain.

Today the facade suite has three tests for what is really one behaviour. WithoutHostExportEnciphersWithDes checks that is_use_sm() is false, encrypts "password" through qxEncryptEx, checks it is 32 upper-hex characters, and decrypts it back. DecryptionFollowsTheTextLength builds SM4 and 3DES text directly under key type 3 and "cfgkey" and decrypts both through qxDecryptEx. DesTextIsTrimmedFirst uses key type 2 to check that Decrypt3DES trims whitespace, that whitespace-only text gives an empty string, and that qxDecryptEx of empty text gives empty. The same kind of consolidation is going on in the neighbouring SM4, DES-key and password-cipher test files, so this file should match them.

I'll merge the three into one test that uses a single key type and text for the ciphertexts it builds: type 3, "cfgkey", "stored". It still asserts is_use_sm() is false first, because everything after that depends on the test executable exporting no GetIsUseSM. Rather than checking the facade's output for length and hex form, I'll compare qxEncryptEx with Encrypt3DES directly. Equality shows the facade picked DES exactly, which is stronger than a shape check. The 32-character hex form of DES text is probably still covered by the random round-trip test, but I should confirm that before dropping it here; IsUpperHex stays defined either way. I then decrypt that DES text through qxDecryptEx. For SM4, I pass the EncryptSM4 output straight into qxDecryptEx. Getting back "stored" proves the length-based routing, so the separate 64-character assertion is not needed.

The edge cases move over unchanged in substance. The trimming check now wraps the type-3 DES text in leading spaces and a trailing tab, carriage return and newline. The whitespace-only case (" \t " under type 2) and the empty-text case through qxDecryptEx stay as they are. Reusing one ciphertext instead of building a fresh "pw" text under type 2 loses nothing, because trimming does not depend on key type.

The merged test should pin down four things. The facade's DES output is byte-for-byte what Encrypt3DES produces. qxDecryptEx recovers the plaintext from both the DES and the SM4 forms whatever the host setting. Decrypt3DES ignores surrounding whitespace. Whitespace-only and empty inputs yield an empty string. The comment above the test should state all of this, since the test name alone can no longer carry it.